The futures of a simulation step, the many look-ahead runs the players make before each real move, all run one after the other on the calling thread. On a machine with several cores most of the time budget goes unused, and fewer futures fit into each step. The 2D track should let its futures run on worker threads. Every worker must see the same circuit, friction and pointer position as the real world. What the workers draw must still reach the real picture. A fixed seed and a fixed number of futures must still give the same run, whatever the number of threads.

TTrack2D keeps its road map as a plain vector of bits, FRoadMap, one bit a pixel, rebuilt in place at every LoadTrack. The mouse position is read live through FPointer, and falls back to -1 and "outside" when there is no pointer. Goals draw straight onto FImage. That works while one thread runs everything. The base world is gaining worker copies through NewWorkerWorld, TakeSettings and TakeDrawing, though, and a 2D copy needs three things that can be handed out cheaply and read without a race.

The road map never changes once it is built, so I make it a shared_ptr to a const vector. Copies then share it instead of copying 60 KB each step. I also keep a raw FRoadBits pointer to its data so the lookup in the hot sub-step loop stays a plain indexed read, with no shared_ptr indirection. LoadTrack builds a fresh map and swaps it in, so a copy still holding the old one is never changed under it. For the pointer, the pointing device should only be touched by the thread that drives the world. TakeSettings therefore reads MouseX, MouseY and MouseInside once per step on that thread and stores them in an FMouse struct. The copy's FPointer is null, and the mouse getters fall back to those stored values. The real world's FMouse keeps its -1/-1/false defaults, so a world that never had a pointer still reads as outside.

For drawing, each copy gets FLayer, a clone of the clean background. It is made once and refreshed with CopyFrom afterwards. TakeDrawing then overlays the copy's picture onto the real FImage against FBackground. Edge cases: with no LoadTrack yet, a copy has no layer and a null FImage, and TakeDrawing skips it. A non-2D world passed to TakeSettings raises an error. A test should check that one thread and many threads give the same futures for a fixed seed and count. It should also check that marks drawn on a copy appear on the real picture, and that a copy reports the mouse as it stood when the step started.